The QLabel construction in this small Qt program, which measures text-rendering cost with a block of Chinese text, is wrapped differently from how the project's formatter lays out such calls. I want it brought in line so the formatter stops reporting it and future diffs stay clean.

Right now the QLabel is built with the opening parenthesis at the end of its line. Its three concatenated string literals and the &window parent argument then sit on the lines below, indented as a block. The formatting tool probably prefers keeping the first argument on the same line as the call and aligning the following arguments under it. This is only a layout issue. The strings, the font setup with Noto Sans CJK SC at pixel size 12, the word wrap, and the geometry of 10, 10, 393, 221 all stay exactly as they are.

I'll reflow the call so the first literal follows the parenthesis and the remaining literals and the parent pointer align beneath it. I won't split or join the strings, because the "\n" separating the two paragraphs and the leading spaces must be kept exactly. The program's behaviour doesn't change, so there is nothing to test beyond checking that it still builds and that running the formatter leaves the file untouched.